Walking a recordset with the usual isEOF/moveNext loop drops the result of moveNext. A read error partway through just ends the loop, and the caller reports a short list of message fields or values as if it were complete. A failed read while walking rows should come back to the caller as a failure instead of a truncated answer.

Today joinedValues and MessageFields::ofMessage loop with `for (; !set.isEOF(); set.moveNext())` and never look at what moveNext returns. If fetching the next row fails, the loop simply stops, and the partial text or partial list of MessageFieldLine is returned as a success. Outcome is becoming [[nodiscard]], so these dropped results would show up as warnings anyway. Rather than repeat a checked moveNext loop at every call site, I'm using the RecordSet walker that visits each row and returns the first failing move's Outcome. joinedValues becomes a one-line call that returns the read failure.

ofMessage is harder because the visitor calls joinedValues, and that call can fail too. The visitor can't return early out of the function, so I record that failure in valuesRead and skip appending. The walker still runs to the end, which means more rows may be visited after a failure. After the walk I check valuesRead first and then the walk's own outcome, so an inner failure is reported ahead of a move failure. A test should pin down that a failing moveNext makes both functions return a refusal, not a shorter list.